The BMP, TGA, PCX and PSD reader tests each contain their own copy of the same fuzz-style loop over corrupted sample files. Each copy reads every file at a few depths and checks that only expected error codes come back. These copies have drifted: they differ in how the palette is passed and how the allowed codes are spelled out. I want one shared check that all four tests use, so the behaviour is consistent and adding a format is cheap.

In the BMP damaged-samples test, each entry from fmttest::Corruptions(file) is read at 24, 8 and 1 bits with a palette. Any error must be in a local std::set of allowed codes: READ, NOTBMP, BMPRLE, BITDEPTH and NOMEM. Each entry is then read once as stored with a null palette, just so it runs under the sanitizers. The TGA, PCX and PSD tests repeat this loop with their own depth lists and hand-written OR chains. PCX is the odd one out because it passes its palette to the as-stored read. I'll move the loop into the fmttest header as a helper. It takes the reader function, the file, the depths and the allowed set, plus a flag for passing the palette to the as-stored read. That flag keeps PCX's behaviour intact.

The helper has to keep IS_ERR_OK implicitly allowed, which the BMP test already did through its "error != OK" guard. It should include the depth in the failure message so a bad case can be traced. The palette moves inside the helper, so the local pal arrays in PCX and PSD become unused. BMP still needs its pal for the truncation reads. Whether ReaderFn and ReadWith already exist in that header with the signature I need still needs a look. After the swap, every format's corruption checks should pass just as they did before.